The acquisition screen's single-value entry dialogs (record ID, line ID, positions, receiver/shot count) appear as generic numeric fields. They ignore their keypad models. The line ID is typed as a bare index instead of the letters "aa".."zz". Each dialog should behave like its real keypad dialog.

Today EditRecordId, EditLineIndex, EditPosition and EditCount each build a plain DialogRequest with one Int or Float field. The ranges are 0..kMaxId, 0..26*26-1, -99999.9..99999.9 and 0..999. The header says the keypad models live in acquisition/keypad_dialogs.h, but nothing uses them. So a user or test sets the line ID by filling in "Line index" with a number, never by stepping letters. I'll make each dialog class (CSetIdDlg, CSetLineIdDlg, CSetPositionDlg, CShotCountDlg) own its edit entry point and run its keypad model. That keeps key handling and limits in one place, where a shared free-function layer would duplicate them. The free functions and their declarations go away.

Every caller has to move over: EditSettings for ID, source, first receiver, interval and line ID, plus SetupFirstReceiver and the receiver-count menu command. I'll check the keypad models keep the same bounds, and that cancel still leaves the value untouched, because the line-ID path breaks early on a false return. The line-ID test should drive the dialog with keys. Starting from "ac", the key sequence should probably give "bb", which is index 27. The test then checks the "Line ID was changed" prompt and that lineIndex ends at 27.